In the invigilation window, a teacher can be deleted or renamed in 教师表 from another window, such as 【年级 教师 作息】, after the window has read the teacher list. The name can still be placed into a cell. Once it is no longer a known teacher, it counts as an ordinary free-typed name. Such placements should be refused with a message that says why. Names never in 教师表 must stay accepted, e.g. ones added under "其他".

Today `InvigilationBasics::readTeachers` keeps only the current list of teachers. After 王一 is deleted from 教师表 and the list is read again, `teacher(u"王一")` returns nothing. That is the same answer it gives for any outside name, so `InvigilatorPlacement::place` can't tell the two apart and accepts 王一 as if he were an external invigilator. To tell them apart, `readTeachers` should remember every name it has ever listed. `removed(name)` is then true when a trimmed name was once listed and now has no teacher. A plain "not in the list" check would wrongly refuse names like 外聘甲. `removedRefusal(names, what)` builds the shared message. It takes the trimmed names, dedupes them, joins them with 、, and ends with a caller-supplied clause such as 没有写入监考表, so placement, cell editing and 其他 can all reuse it.

The test in this file deletes 王一 and reads the teachers again. It then checks three things. `place` returns the exact refusal text and leaves cell (5,3) empty. 外聘甲 is still placed, with an empty result. `removedRefusal` on {王一凡, " 王一 "} names only 王一: a prefix like 王一凡 must not match, and the padding must be trimmed. The window-level handling, which drops him from the tree and lists his existing placements, needs matching changes.